Several tests in the mode-figures suite check only one item where the behaviour they describe applies to every item. The neighbourhood test looks at the features of only the first smiley. The puzzle-chain test checks the colour of only a single path segment, after one match. The circus-bonus test checks only the first, second and last sprite colours, and accepts any count of three or more. As a result, a regression that affects later smileys, later segments or middle glyphs passes unnoticed. These tests should check every element, and the bonus popup should have exactly the expected number of sprites.

Today the neighbourhood test takes the front of presentSmileys() and compares its five features' relevant flags with the row: body, eyes and mouth, hair and brows. Only the first smiley is checked, even though the rule is about every smiley in that neighbourhood. Checking them all brings in a case the current code ignores: clowns. A clown probably has no meaningful feature relevance, so I skip any smiley with isClown set. I also assert first that the list is not empty, so the all-elements check cannot pass on an empty list.

For the all-elements checks I use the shared everyIndex helper that the other suites are picking up, rather than a loop of EXPECTs. It gives one verdict with one message, and it fits a predicate over indices. That also suits the circus colours, where what counts as right depends on the position.

The puzzle test currently matches chain[0] and chain[1] and then requires exactly one SolutionPathSegment coloured (128,192,0). One segment cannot show that the path stays green as it grows. I keep the one-segment check as a precondition and extend the chain three more steps. For that I need real moves, so I read the puzzle's solution through getMyGlobal()->solutions[difficulty][housesPlayed]. I take cells 0 through 4 and map each one through house->getApartmentByXY and getSmileyInApartment. This needs the House and Solution headers.

There is an edge case. The test assumes the first two presented smileys are the start of the solution. I assert that, so a mismatch shows up as a clear failure and not as confusing later clicks. After clicking steps 2 to 4, I expect four segments, all green.

The circus bonus test asserts that there are at least three sprite colours and then checks the front, index 1 and the back. That lets a popup with wrong colours in the middle, or extra sprites, pass. I want the exact count: one star, plus one sprite per mark in "circus bonus!", plus one per mark in "25,000". Not every character gets a sprite; spaces and characters missing from the font probably produce none. So I count the characters for which the fontHUD FontQuad's getSymbolData(c).pQuad is set. That ties the expected count to the font rather than to a guessed length. With the name count known, index 0 must be the star grey (192,192,192), indices 1 through name must be red, and the rest must be blue. The FontQuad header is needed for this, and std::count_if has to be reachable, probably already through the existing includes, but I should confirm that.

The neighbourhood check should fail if any non-clown smiley's features disagree with the row. The chain check pins both the segment count after five cells and the colour of each segment. The bonus check pins the exact sprite layout. None of this changes game code. It only makes the tests say what their names already claim.